Deduplicating a very large contact list today has to run as a single search on one machine. We want to run the same search as separate stages: learn the model once, score the blocked pairs in independent shards, then cluster. A cluster scheduler can then spread the work across machines, and the combined result should match the single run exactly.

Right now `search()` does everything in one call. It learns m from the blocked pairs, or from an even sample of them, and u from the list's values and random pairs, then scores every blocked pair and clusters. There is no way to get the model on its own, and no way to score only part of the pairs. I'll declare two entry points next to `search()`. `learnModel` returns the model as `search()` learns it, with pairs empty and comparisons set to the blocked-pair count. `scoreShard` scores only the pairs of shard `shard` of `shards` with a given model.

Shard membership should come from the first block key the two contacts share, with that key's hash naming the shard. That way each pair lands in exactly one shard, and no shard needs to know what the others hold. Splitting the ascending pair list into ranges would need the full list first, which defeats the point. `blockedPairs` therefore takes a Shard. Learning and scoring split into separate helpers, and the tool gains learn, score and cluster commands.

Shard scoring leaves out allPairs. Tests should check that the shards' pairs, merged and ordered by (a, b), equal `search()`'s pairs, and that their comparison counts sum to its count.